The same small drawing chores are copied across many UI files: filling a widget's background with a solid colour, drawing a black one-pixel outline around a panel, and checking whether a self-deleting child window is still loaded. Each copy can drift from the others. These should live in one shared place so every panel and window behaves alike.

This file keeps a private isLoaded helper in an anonymous namespace. It treats a window as loaded only when the pointer is non-null and the window is visible, because the small windows delete themselves on close a little later. Another MainWindow source file spells out the same test inline for m_completionWindow. The panels and the help and completion windows each repeat the same setAutoFillBackground and palette code, and the paintEvent of ConstructionPanel, MenuPanel and FileListPanel redraws the same black rect outline. I will move all three into a shared Painting header with fillBackground, drawOutline and isLoaded. Keeping isLoaded local would leave the inline copy in the other file. With a shared helper both files use the same check.

Here I drop the local helper and include Painting.h. I also put HelpWindow.h after Fonts.h so the includes stay alphabetical. isLoaded must keep the null check as well as the visibility check, and its comment should travel with it. A test should check that a closed but not yet deleted window counts as unloaded, that a null pointer counts as unloaded, and that panel colours and outlines look the same as before.